When the input is restarted for another pass, the reported read hash is reset and then covers only the bytes read since the restart. It should stay the hash of the first pass over the data, so it still identifies the data the run read even if a later pass reads less.

Today `startReading` calls `m_readHash.reset()` and wraps `m_raw` in a fresh `HashingSource` on every call. `restart()` seeks the descriptor back to zero and calls `startReading` again, so each pass throws away what the previous pass hashed. If a later pass stops before the end, `readHash()` ends up describing a fragment rather than the data. A second pass also reads the same bytes again, so hashing them again adds nothing.

I'll add a member, `m_restarted`, that `restart()` sets just before it calls `startReading`. `startReading` then drops the reset altogether and skips the `HashingSource` wrapper once that is set. A reset-only fix would not work: the wrapper would still feed the same hash twice. The comment on `readHash()` must now say that only the first pass is hashed.

The callers of `restart()` still need a look. If one restarts before the first pass has read everything, the hash stays partial.

A test should restart a file after a full pass and read only part of it. `readHash()` must still equal the hash of the whole file. A run without a restart should report the same hash as before.